The system interface is gaining calls to create a directory and to rename a file over another, which saving settings will rely on. The fault-injecting test wrapper cannot make those calls fail yet, so the failure paths of saving settings cannot be tested.

Today the wrapper lists the calls it can fail in `Call`, ending at `ListDirectory`. For each call it overrides, it asks `Fires` with the call and a path, returns `m_fault.error` on a match, and otherwise forwards to `Inner()`. The interface now declares `MakeDirectory`, `Rename` and `RemoveFile` as pure virtuals. So this wrapper needs `MakeDirectory` and `Rename` in the enum and as overrides built the same way. `RemoveFile` probably reaches the inner system through the forwarding base class, and I still need to check that.

The main choice is which path `Rename` is matched on. I pick `to`, the file being replaced. That is the settings file the caller actually names, and `FakeSystem`'s `beforeNaming` hook is keyed on the same argument. I note this next to the enum value. A test should show that a fault on the target path makes `Rename` fail without moving anything, and that a fault on the source path does not fire. It should show the same for `MakeDirectory` with its path.